The jukebox main form has no album list or cover grid. It holds start-up state such as the slot count, thumbnail size and gap, but nothing fills the screen with album covers, filters or pages through them, opens an album when its cover is clicked, or loads the player interface. It also has no way to pick among the play modes beyond normal, jukebox and random-add. The form needs a working album browser: a cover grid built from the catalogue and display settings, paged and filterable by genre or letter, with the remaining play modes (shuffle-all, collection, album shuffle, favourites) selectable.

Today the form class is mostly a shell for start-up. It has layout helpers, a letter bar, first-run setup and menu builders for genres and playlists. Its private state is gridslots, thumbsize, thumbgap, randomfill and coverartname, and the only play-mode flags are normalplay, jukeboxon and addrandomsongs. Nothing builds or refreshes the grid of cover slots, reacts to a cover click, or opens the player, so the core of the jukebox screen is missing.

I mean to declare the public entry points that the rest of the program expects: populate and populatefilter for the album list, genres, thumb, unloader, show/hide borders, display for the cover page, the image click handlers, albumselect and player. They come with clickedslot and openalbumslot so the form remembers which slot was clicked and which album is open. Putting all the grid building into one big routine would be the obvious route, since the old event-driven form suggests it. I would rather split it into private steps: apply display settings, load wallpapers per settings key, load the button set, choose the player interface, set up slot zero, then create, place, wire and fill each other slot. The geometry belongs in the covergrid layout helper and the settings names in settingkeys, so both can be tested without widgets. Covers go through a CoverCache member so a page flip does not re-decode images, and coverFor takes the widget the cover is shown in, probably to scale for it.

For edge cases, fillSlot takes an optional entry because the last page may have fewer albums than slots, and an empty slot must be cleared rather than left showing a stale cover. gridrebuild lets the grid change size without leaking slots, which is why removeSlot exists. loadWallpaper's clearOnNoPicture flag covers the case where a configured picture is missing. musicroot keeps the library root for resolving cover paths. The profile reader now decodes through the shared textfile helper, and the cover code should probably use the same decoding.

Tests should check that the slot positions from the layout helper match the size and gap settings, that a partly filled last page clears its unused slots, that filtering shrinks the page count, and that a cover fetched twice is decoded once.